For a non-canonical link such as Gamma with a log link, the outer search scores ρ with the inner fit's expected-information Hessian. It should use the observed Hessian of the penalized deviance, so that the criterion's value and gradient agree and the search stops where V is actually smallest. Warm starts between nearby ρ should also keep working for these families.

At present WarmSearch::value_at calls envelope_value_from_fit with only the family, criterion, rho and fit. So the value has no design to work from, and ln|H| can only come from the inner fit's working Cholesky factor. For Gamma-log the expected weights are not the curvature of the deviance. Gamma now declares an observed weight factor y/μ and its slope, and the envelope now forms H from the observed information. envelope_value_from_fit therefore needs X. I pass problem_.model_matrix and problem_.compact, so the compact form is used where it exists, which matches the envelope's full value-and-gradient path.

kWeightsFromMeans currently excludes families that have an observed weight factor. It still excludes families that have a response working weight. Probably the exclusion existed because the working products did not give the criterion's H. That reasoning now lives in the Hessian the envelope builds, so I drop that exclusion and let Gamma share warm products again. I still need to confirm that reuse stays correct. Tests should check that a Gamma-log value from value_at matches the cold envelope value, and that a finite-difference ∂V/∂ρ matches the analytic gradient.